The per-model CMOS camera drivers still reach into the cmos16 namespace for the shared driver types: ModelTraits, SensorOps, the CommUsb base, and the initial line length. Each file also declares a `using cmos16::FamilyDriver` that it does not need. These types should be usable directly from kestrio::drivers so model files read cleanly and stay consistent.

Today the Nolvarn02 driver defines CommUsbNolvarn02::Traits() as returning `const cmos16::ModelTraits &` and builds its static traits with that qualified name. Its anonymous namespace also carries a `using cmos16::FamilyDriver` that nothing in the file seems to use. The same pattern appears across the other model drivers (Kelvast01/02/04/05, Brannoc01/16, Hestrim04) and the Nolvarn02 header.

The shared types are presumably meant to be reachable unqualified from kestrio::drivers. Whether that happens by moving them or by aliasing them still needs a look. In this file I drop the stale using-declaration and use plain ModelTraits in both the signature and the static, matching the header's new declaration. I keep `cmos16::map30xx::kIntegrationRows` qualified, because it is genuinely family-specific. Elsewhere the same sweep renames cmos16::kInitialLineLength to kDefaultInitialLineLength. This is a pure refactor, so the existing build and driver tests should keep passing, and Traits() should return identical values.